When the browser's "/json/version" answer has extra text after its JSON, such as a trailing comment, a second object or a marker, the version lookup throws and the profile is dropped. Every other answer from the browser is already read leniently. The version answer should be read the same way, using only the first JSON value. Deeply nested input must still be refused with a clear error.

Right now majorVersionFromVersionAnswer trims the blanks and then hands the whole text to nlohmann::ordered_json::parse. That parse is strict, so anything after the JSON value makes it throw, and the attach step then drops the profile. The rest of the code reads answers through platform::readJsonLenient, which probably stops after the first value. The fix is to use that reader here too instead of writing a second tolerant parser. When the reader returns nothing, I still want to report the real fault. If platform::jsonNestingWithin says the answer is nested too deeply, I throw std::invalid_argument. Otherwise I run the strict parse again so its own error message comes through, and I throw std::invalid_argument after it in case it does not throw. The header comment also needs updating.

The unit tests should cover these cases. A trailing CRLF followed by junk still gives "104". With two objects in a row, only the first one counts. 600 levels of brackets inside the object throws std::invalid_argument. The existing "<html>" case must still throw. At the runner level, one test should confirm that an answer ending in an HTML comment opens the session with no error.